Listing metadata for many files in one run is slower than it needs to be. For every EXIF row of every file, the tag number text and the label text are built again from the definitions, even though the same tags recur from file to file. Each distinct tag and label text should be converted once per run and reused, while the output stays exactly the same.

Today ListFiles calls ReadMetadataListing for each path, and that call ends in FillMetadataList. For every item, FillMetadataList builds PlainNumberText(item->tag), looks up definitions.TagName(maker, section, tag, 0) and converts the result with QString::fromUtf8, falling back to "???". Across a batch of files the same handful of tags repeat, so this work is repeated needlessly. I want a cache of those two texts that lives in ListFiles and is passed down through ReadMetadataListing and ReadListing into a FillMetadataList overload. The old signature stays and uses a local cache, so other callers are unaffected.

The key packs the section, the maker and the tag into 64 bits. The maker counts only in the makernote section, because only there can the same tag mean something different. A maker or section too large for its bits is never cached, and the cache stops growing at a fixed cap. Past that point, and for entries that cannot be cached, the texts go into a scratch slot that is overwritten on the next call. That is fine because each row copies the texts right away. The cache belongs to one Definitions object and is not for use from two threads. Tests should check that the rows are identical with and without the cache, that different makers give separate makernote labels, and that the output is still correct after the cap is reached.